Push-look check buttons and checkable group buttons do not show their state or colour properly. When one is checked, it does not look pressed, so users cannot tell which option is on. The platform style's gradient also covers the button's own face colour. This matters most for colour-picker buttons, which are meant to display the exact colour they select. Checked buttons should stay visibly pressed, and the face should show the control's back colour exactly.

In NativeControls::create, a push-look check button and a checkable QPushButton in a QButtonGroup only get their colours through apply_colours. That sets the Button and ButtonText palette roles from the control. The native style then paints its own gradient over the Button role, so the face is not the exact back_colour. The checked state is drawn however the style chooses, which often looks almost the same as unchecked. Changing palette roles can't fix either problem, because the style ignores them for these parts.

A style sheet does fix it, since it overrides the style's painting. I'll write one shared helper that builds a QPushButton rule. Normal state: background and an outset border in the face colour, with the fore colour as text. Checked state: a slightly darker face, face.darker(115), and an inset border. The checked rule changes only the background and border-style, so it keeps the border width and colour from the base rule. I'll apply the helper to the push_look check button and to the group button. Plain check boxes keep their Window fill. I'll keep the apply_colours calls for anything outside the sheet's reach. A test should check that a checked button's background differs from its unchecked one, and that the unchecked face matches back_colour exactly.